The same loop that reads an archive's header bytes out of inflated content sits in three places: the archive reader, the header probe and the import folder scan. The status code also keeps its own listing of *.ZR2 files. Each copy can drift from the others, and a fix to one misses the rest. Reading the header and listing a folder's archives should each be done once, shared by every caller, with no change in behaviour.

Today tArchiveReader::ReadHeader, ReadArchiveFileHeader and the import's ReadFound each fill a kArchiveHeaderSize string by calling Read until it returns 0 or the string is full. Each then checks `got` against the size in its own way: throw ReplicationError, return nullopt, or skip decoding. The status code's FolderArchives lists regular files whose extension matches kArchiveExtension, ignoring case, and sorts them. I want one header reader in the archive header that returns only the bytes it got, resized down when the content ends early. Each caller then compares the size to kArchiveHeaderSize and keeps its own reaction, because those reactions really do differ. Throwing inside the helper would force the probe and the scan to catch errors they now avoid. The reader's own exceptions still pass through.

The folder listing moves there as well. FolderArchives returned nothing early for an empty folder. Without that check, the iterator's error_code probably gives the same empty result, but I should confirm that. Tests should cover a stream shorter than the header (bytes come back shorter and nothing is thrown), a stream that delivers bytes in parts, mixed-case .zr2 names, subfolders skipped, sorted output, and a missing folder.